Saving a file through a symbolic link does not behave as users expect. The file the link points to should receive the new contents and the link should stay in place. A user who keeps a config file behind a link should not find the link replaced by a plain copy and the real file left stale.

Today WriteFileAtomically turns the path into `full` with FullPath and runs its directory and write-permission checks against it. The atomic replace probably writes a temporary file and renames it onto `full`. When `full` is a symlink, the rename swaps out the link itself. The link becomes a regular file with the new data, and the real file keeps its old contents. So I need to resolve the link before anything else uses `full`.

I'll lstat `full`, and only when S_ISLNK holds, replace it with std::filesystem::weakly_canonical of it. That follows chains of links and relative targets, which a single readlink would not do without extra joining. If resolution reports an error, I keep the original path, so the current behaviour remains the fallback. With `full` resolved first, the later stat and access checks apply to the target. I should still look at where the temporary file is created, since the target may sit in another directory. A dangling link probably still resolves through weakly_canonical, but that also needs a look. The test should pin three things: the link is still a symlink afterwards, the real file reads "new", and the directory holds exactly two entries, with no temporary file left behind.